The same "first child of this X window" lookup, built on XQueryTree, is copied into the expose-flood test program and into several test fixtures. Each copy has to be kept in sync by hand. I want one shared helper that every X11 test calls instead.

Today this test program defines its own onlyChild in the anonymous namespace. It calls XQueryTree on the parent, takes children[0] if n is greater than zero and 0 otherwise, and frees the children array. The fixtures in the other test files carry the same body under the names child() and onlyChildOf. They only differ in naming, so this is duplication with no reason behind it. I'm moving the logic into a single morl3test::firstChild (display, parent) and declaring it in X11Pump.h. That header probably already collects the shared pump helpers the tests use, so it is the natural place. The fixture's child() becomes a one-line forwarder, and the OtherScreens call sites call firstChild with mDisplay directly.

Behaviour must not change. It still returns 0 when there are no children, still picks the first entry when there are several, and must still free the list. This file now has to include X11Pump.h, and I'll check that including it pulls in nothing that clashes with the local ignoreErrors. While I'm at it, the hostile-X11 test's inline button lambda can switch to the shared sendButton. Nothing new needs testing: the existing expose-flood and screen tests locating the editor window are the proof that the refactor is correct.